The preview benchmark hands its sorted file paths to the code under test with their strings laid out one after another in row order. A real loaded list sorts the paths after reading the folder, so their bytes sit in read order and are scattered relative to the rows. Walking the benchmark's paths therefore looks friendlier to the cache than real use does, which flatters the timings. The paths should be held the way a real list holds them, so the measurements reflect real access patterns, and the memory peaks must not be thrown off in the process.

Paths() builds its list once, either from the folder named by QUORBEL_PREVIEW_FILES or from files it makes under a scratch folder in /dev/shm. Either way it returns the vector from RunBench::Paths as is. Those strings were probably allocated in row order, so reading row after row strides through memory in sequence. Prefetching and hash lookups look better on this layout than on a list sorted after the read. I plan to wrap both returns in one helper. It copies each string into a fresh vector, visiting the rows in an order shuffled by std::shuffle. The shuffle uses a fixed seed for std::mt19937, so every run gets the same layout. Each row keeps its place, so the paths stay sorted, and only where their bytes sit changes.

Building a shuffled order is cheaper and simpler than changing RunBench::Paths. That function is probably shared with other benchmarks. The source vector has to stay alive: if it were freed, later allocations could reuse its memory and lower the peaks measured. So I move it into a static vector that lasts for the whole run. With an empty list, such as when MakeFiles fails, nothing is wrapped and the code returns early as before. A check should confirm the paths are unchanged in order and content. The peak numbers should be read again afterwards.